Long names on the competitor sheet, such as an athlete's name, a club, the competition name or an organiser, currently shrink without limit until they fit their cell. Very long entries then print in letters too small for a judge to read. Entered text should stop shrinking at a readable size and be cut off with an ellipsis beyond that. Printed captions should keep shrinking so they stay whole.

Today every FormGrid cell goes through PrintGrid::drawCell. The shrinking there scales the painter's font by room over the widest line, with no lower bound. That suits captions, which must stay whole in every language. It does not suit data typed in by users, where a long club or name collapses to an unreadable size. I don't want to change how cell() behaves for captions. Instead, FormGrid gets a separate entry() call that passes a legible fit mode down to drawCell. The mode floors the size at about six points, or the pixel equivalent from the device's logical DPI, and elides each line on the right when even that size is too wide. If the font is already smaller than the floor, the floor drops to the font's own size.

entry() needs a default for edges that means "the grid's own edges". The existing noEdges is all zeros, so that won't do. A gridEdges constant of all -1 matches how negative widths are already treated as "use the grid default". The sheet's name, club, competition and organiser cells then switch to entry(). A test should print into a PDF and check that a long name stays above the size floor, ends with an ellipsis, and stays to the left of the next cell's words.